The agent's crash-safety test for deliveries killed mid-way checks things that other tests own. Its second list and its item for a list that does not exist belong to the delivery logic's own tests. Its checks read the relay's record of past acknowledgements rather than what is still pending. It also never checks that the dev relay keeps its token out of its output apart from the pairing link. The test should keep to one question: after repeated SIGKILLs mid-delivery, is every item filed exactly once and taken off the relay? It should also confirm the token does not leak into the relay's output.

Today the test sets up two lists, Home and Work, and alternates the items between them. It adds one item, `nowhere`, for a list named Nowhere that does not exist. After the killed rounds it asserts that `acks` is empty. After the clean round it builds a set of summaries to prove there are no duplicates, waits for exactly one acknowledgement, and expects `pending` to hold only `nowhere`. So the test that should be about crash safety is also a test of how a missing list is handled and of how acknowledgements are recorded. The end-to-end tests next to it are being narrowed the same way. The EDS test now leaves the missing list to the delivery logic and the EDS adapter test. The CalDAV round trip drops its due-time and description checks in favour of the vdir adapter test. I want this test to match them.

The cleaner statement of crash safety is about `pending`, not `acks`. After the killed rounds, `pending` should still hold as many entries as `items`, because no killed round may acknowledge or remove any of them. After the clean launch, `pending` should become empty. That says "taken off the relay" directly. Counting entries in `acks` depends on how the relay groups acknowledgements. With the missing list gone, every item goes to Home, and the final state is simply empty.

For the check on duplicates, the summary set is redundant. `readLists` keys each file by list and uid, so with a single list, equal counts of files and items should mean each item was filed once, provided the agent names a file after its item's id. That is probably true, but it is the premise the test now rests on, so the comment should say so. It also lets the shared `Task` shrink to the summary and the sorted lines, and nothing here needs a list or description field. Once the poll and the acknowledgement have both reached the relay, I also want to assert right away that `acks` is empty, with a message that the relay did not hold the acknowledgement. What the relay keeps in that field under its fault setup still needs a look before I lean on this assertion. The loop that spends leftover refusals by posting to `ackPath` until `faults` is empty stays as it is.

Since the test drives the relay through several agent lifetimes, it is a good place to pin down the relay's output. The token, `rk_deliverysafety001`, should appear exactly once, in the pairing link it prints. I can check that by comparing the first and last positions of the token in `relay.process().output()`.

The helper clean-ups travel together. `Child::join` and the extra `arguments` on `DevRelayProcess` lose their callers, so they go. `api()` can derive its value from the link instead of storing it. The `Child` destructor should always give the process its grace period and then SIGKILL, not only when it had to send SIGTERM itself. Finally, `<set>` is no longer needed here.